Today `ls`, `cat` and `save` only see what the directory tree reaches from the root. Directories that a scan would recover, and the orphan entries it gathers, have no address in these commands. A user has to run a separate scan and cannot then list, read or save those lost items in the same run. Users want a `--scan` option on `ls`, `cat` and `save` that scans the volume before the command. Lost directories should then sit where the scan finds them, so they can be browsed and recovered directly.

Right now `cmdLs` and `cmdCat` open the drive, apply the FAT copy choices and go straight to resolving the address with `badAddress`, and `cmdSave` goes on to create its output directory. There is no scan pass in between. Lost directories are only placed, and orphans only get an address, after the document's scan runs. So any address that points into recovered structure fails in these commands. The scan machinery already exists for the `scan` command: `ScanHost` and `doc.scanOpenDrive`.

I want one boolean, `scanFirst`, in `Options`, and a `--scan` flag on all three subcommands with the same help text. In each command, the scan runs after the FAT or dir-FAT copy is set on the document and before the address is checked. Directory chains found by the scan should probably follow the chosen `dirFat`, and the address must be checked against the scanned tree. I'll add a small helper that builds a `ScanHost` and calls `scanOpenDrive`. Defining it next to `ScanHost` and declaring it ahead of `cmdLs` avoids moving code around. The helper drops the `ScanSummary`, because these commands should not print scan output, and it skips the skip-range and bad-sector options of `scan`. Whether the scan reports progress or errors through `ScanHost` still needs a look, so that it doesn't clutter `cat`'s stdout.

Tests should check three things. First, without `--scan` the behaviour is unchanged. Second, with `--scan`, an `@CLUSTER` address of a lost directory resolves in `ls`, `cat` and `save`. Third, `cat --scan` writes only the file's bytes to stdout.